Copying a view to the clipboard, as a bitmap or as a metafile, only captures the entities. Windows that draw more than that, such as contour bands or overlays, lose those parts in the pasted picture. The copy should match what the window actually shows.

Today CopyToClipboard picks bitmap or metafile from m_copyFormat, falling back to the process-wide default. CopyAsBitmap then paints into an image with DrawEntities using kPassScreen. CopyAsMetafile hands the metafile writer a lambda that calls DrawEntities with kPassMetafile. Nothing else gets a chance to paint, so any window whose on-screen picture includes extra layers loses them on copy. I don't want the entity manager to learn about contour bands or overlays. It is simpler to let the caller supply its own drawing, as a std::function taking a QPainter. This callback is an optional trailing argument that defaults to empty, so existing callers keep the DrawEntities path unchanged.

The callback replaces DrawEntities rather than adding to it. A window that supplies one must therefore draw its entities itself, in the right order relative to its extra layers. In the bitmap path the callback runs after viewport.SetViewportSize has switched to the image size, and before the size is restored. In the metafile path it runs inside the writer with the grid state already toggled. So the drawer should rely on the passed viewport state, not capture stale sizes. CopyToClipboard has to forward the drawer to both format paths. Windows that draw overlays still need updating to pass their own drawer, which probably means factoring out their paint routine.

A test should check two things. With no drawer, the bitmap output is unchanged. With a drawer, its marks appear in both the bitmap and the metafile.